Opening two feature classes whose projection files hold exactly the same text should give them one shared spatial reference object, not one each. Classes without a known system should stay unshared, and a text that differs in any way, even a trailing space, should get its own system. A system no one holds any longer must not linger and must not stop a later class with that text from projecting.

As far as I can tell, each class probably builds a fresh spatial reference from its projection text whenever it is opened. Two classes with identical text then hold different objects. That costs a rebuild every time and breaks any comparison by identity. I want a lookup keyed by the exact projection text, with no normalising, so that a text with a trailing space counts as another system. The entries must not own the systems. They should hold them weakly, so that once every holder resets its pointer the system is freed and the next class with that text builds a new one. Classes whose system is unknown, like "plain", skip the lookup entirely, because sharing an unknown system would suggest two classes agree when nothing says they do.

The test should check five things. "geo" and "geo_too" give the same pointer. "utm" gives a different one. Two openings of "plain" give different ones. "geo_spaced", which differs only by a trailing space, gives a new system. After geo.Reset(), a freshly opened "geo" line must still project into the "utm" system and land its first x near 500000, so a rebuilt system is known to be a working one and not a stale entry.